The About text looks up the three.js revision through process-wide globals for the program directory and the system three.js directory. Tests have to swap that global state in and out, and the About box cannot use the directories a particular session holds. The lookup should work from directories the caller supplies.

Right now threeRevision() takes no arguments. It calls viewerFiles(programDir(), systemThreeDir()), and both values come from file-level globals in the platform hooks. It looks for three.min.js and returns the first revision it finds in any of that file's sources. aboutText(toolkit) calls threeRevision() itself, so it also depends on those globals. The rest of the app is moving its state onto Session: programDir, threeDir, dialogs and hooks. Those global accessors are going away, so this code has to take the directories as parameters.

I will give threeRevision two parameters, programDir and threeDir, and leave the search loop as it is. aboutText will take the revision string instead of computing it, which keeps it a pure formatter. The callers then pass the revision in. Those are the Qt about box, which now captures the Session, and the fallback branch of aboutClick. Both call threeRevision(s.programDir, s.threeDir). The About test stops setting and restoring systemThreeDir. It should check that a three.min.js with no parsable revision gives an empty string when the program directory has no viewer files beside it.